Assigning one mail record to another copies the eight text fields one at a time. If a copy runs out of memory partway through, the record is left half-updated: some fields hold the new mail and others the old one. Callers should be able to count on all-or-nothing: either every field of the other mail arrives, or the record stays exactly as it was. The mail data source also hand-writes relation, lookup, record-creation and commit plumbing that the other record kinds share. That copy should be retired so the kinds cannot drift apart. The error texts callers see must stay the same.

Today `CGWMailRec` keeps a bare `__MAIL_DATA` whose eight `char*` fields it owns by hand. A destructor walks an initializer list to free them. Each setter goes through `gwrec::setStr`, which is safe for a single field: it frees the old copy only after the new one exists. `assign` strings those calls together, though. `setSubject`, `setFrom` and so on run in turn, then the four scalars are copied. If the body copy throws `CMemoryRunOut`, subject through content type already belong to the other mail while the body and the scalars are still the old ones. The per-field guarantee does not add up to a per-record one, and the header's promise for `assign` cannot honestly say "a failed copy leaves this record as it was".

The real fix is to make the whole record the unit of ownership. I want a small owning wrapper around the library struct, parametrised on the struct and its list of text members. It frees them on destruction, sets one member with the same leave-it-alone-on-failure rule, and copies a whole struct by building every new string first and only then swapping. Memo uses the same wrapper over `pszName` and `pszData`, so the rule is written once. Then `assign` collapses to the self-check against `&m_Data.data()`, the null-to-`kEmpty` fallback, and one copy call. `setRead` and `setRecordId` reach the struct through `data()`. I considered a local rollback in `assign`: stash the old pointers, undo on throw. That would be yet another hand-written variant per kind, and memo needs the same thing.

The failure labels need care. `assign` used "Content-Type" while `setContentType` uses "Content type". I pass the labels to the whole-record copy in field order and keep "Content-Type" there, so neither message changes. The wrapper's copy must also carry `nID`, `nTimeStamp`, `nTimeSent` and `bRead`, which `assign` copied explicitly before. That still needs a look in the wrapper. The exception's class and method texts, "CGWRecord" and "copyStrField" until now, should stay the same in whatever replaces `gwrec::dup`.

The data-source side is pure repetition. `getRelationCount`, `getRelationTimeStamp`, `createRecord`, `destroyRecord`, the four find methods, `commitChanges`, `putRelation`, `removeRelation` and `putRelationTimeStamp` are written the same way as in the other kinds. The entry class already comes from the `GWREC_RECREL_COMMON` macro. I would rather have CRTP bases than macros: one over the entry type and const record, and one over the data source, connection, entry and record. Each kind names its error texts through `kClassName` and `kAllocRecord`, so "CGWMailDataSrc"/"createRecord"/"Alloc CGWMailRec" reads as before. Mail keeps its own `send`, `getSyncSetting`, `putNewRecord`, `putRecord` and the fatal `removeRecord`, which is why it never fit the old data-source macro. The header declares the two instantiations `extern`, and this file instantiates them explicitly, so the code is built once inside the exported library.

What else has to move: the template's constructor must do what the mail constructor did. That means passing the entry size to `CGWDataSrc` and opening `m_Conn` from `session.getOfficeSession()`. I need to check that, along with the argument order of `SetRelation(gwRecId, hhRecId)` in the shared `putRelation`. The helpers header drops `dup`/`setStr` and takes the template member definitions. Any other caller of `gwrec::setStr` needs to be found and moved over.

Tests should pin these down. An allocation failure injected at the body during `assign` must leave all eight texts and the scalars unchanged and still freed correctly afterwards. Self-assignment must be a no-op, and a null record pointer must clear to empty. A full successful `assign` must copy the scalars. The `createRecord` failure text must be unchanged, and relation calls must reach the connection with the right argument order.